The error report is built on the whole window context, even though it only needs the platform, the language, the program folder and the network. That context also lives with the game code when it belongs to the windows. The context should also carry a session of the settings file, opened on the record. Layers that do not need the windows should not depend on them.

Today main builds a Contexte from the platform, the registry, the language, the program folder and the network. It hands that whole Contexte to RapportErreur. So the report layer has to know a type that serves the windows, and Contexte sits under game/ even though Main and the secondary forms are what use it. I am moving Contexte to windows/ and giving it a SessionConfig built on the registry. RapportErreur will take only the four pieces it uses. The report is still built and installed first. The Contexte is built after that, just before Main, since only the windows need it. Passing the whole Contexte and ignoring the session would be shorter, but it would keep the wrong dependency.

The session has to be built before the Contexte and take the same registry by reference, so both see one record. Every place that includes game/Contexte.h has to switch to windows/Contexte.h. The test fixture needs a session member and a way to change the record the way a settings file would. A test should check that the report still works when it has no context, and that windows built on the fixture see the session's state.